A picture box can run out of memory on an animation whose frames fit the old per-animation byte ceiling but whose composing work, or whose decoder's own canvas and scratch buffers, does not. When that happens the box ends up holding a huge set of prepared frames, or fails late and unpredictably. I want an animated picture refused up front, leaving the plain background square, whenever keeping every drawn frame plus the decoder's working memory would exceed the limits. This should be judged by pixels actually allocated, not by one side of the image.

Today `prepare` asks the decoder for a frame count and then decodes each frame at the drawn size, pushing every one into the prepared picture. It makes no check of its own on what that costs. The GIF decoder used to guard a byte budget at open time. That guard covered the decoded frames, but it could not see the size the box actually draws at, and it could not see the decoder's working canvas. The GIF decoder now keeps one canvas, or two when some frame restores the previous state. It reports that cost through `working_bytes()`. Its open-time check now counts composing work against `MAX_ANIMATION_WORK_PIXELS` rather than memory. So the memory question has to be settled where the drawn size is known, and that is in `prepare`.

Before the frame loop, whenever there is more than one frame, I call a shared predicate, `animation_memory_allowed`. I pass it the frame count, the drawn width and height, the natural width and height, and the decoder's working bytes. If it refuses, I return nullptr, exactly as a failed frame does, so the box shows its background. A single still frame skips this check. Its cost is already bounded by the per-picture size limits at open. Putting the check in a shared limits header keeps the arithmetic in one place instead of scattering overflow-prone multiplications through the box code.

While here, `render` duplicates logic that belongs with the image helpers. It fills the background by hand and then memcpy's the clipped rows. I replace that with `filled_image` and `copy_clipped`, clipping to the whole output rect. This drops `<cstring>`. The behaviour must stay the same. A top_left picture larger than the box is still clipped, and offsets below zero are still handled by the clip rect. I'll confirm that `copy_clipped` treats negative offsets the same way the old max/min code did.

Tests should pin several things. A truncated GIF is now refused at open as truncated, rather than showing its whole frames alone. The JPEG and GIF bodies that were cut short leave a plain square. Size limits count pixels, not sides. An animation over the memory limit should yield the background rather than a partial picture, and the existing clipping and render tests must keep passing unchanged.